The seed file is written under a temporary name and then renamed into place, but it is only forced to disk on Linux. On Windows a power cut can leave an empty or partial file in place. Both systems should write it through before the rename.

Today writeSeed calls ::fsync on the file's handle only inside a Q_OS_UNIX block, so on Windows nothing goes past Qt's flush. That is also the one place outside the platform folder that asks which system it runs on. I'll move it into Platform as one call per system. On Linux it does file.flush() and then ::fsync(file.handle()). On Windows it does flush, then maps the descriptor with _get_osfhandle and calls FlushFileBuffers. It returns false when the flush fails or the system refuses. On Windows it also returns false when the handle maps to -1. writeSeed then calls seedFailed on a false result exactly as before.

While I'm in this file, the value 35 for the common application data folder is defined separately here and in the store code. I'll make it a single constant in the Platform header. The address opener, openAddress with xdg-open or ShellExecuteW, is leaving the header along with its test hook. I still need to check what its callers use instead, probably QDesktopServices. A test should pin down that syncFile returns true on a written file, and that the seed still lands after the rename.